The menu test checks that an entry opens its panel and closes the menu, but it does so through the second entry and the History flag. That ties the test to an entry and flag that are about to change. The test should still prove that clicking an entry opens its panel, asks for the dimming overlay and collapses the menu, without relying on History.

Today the test casts `wMainMenu` to a panel and checks it has 13 children. It clicks `ChildAt(1)` and expects `flags.History`, `flags.OverlayWanted` and a cleared `flags.MainMenu`, then ticks and expects the menu to be Collapsed. Only after that does it toggle the seventh panel through `ChildAt(4)`, checking `!flags.History` on the way. So `flags.History` is read twice, and the check that the menu closes depends on the History entry. Whatever is happening to that entry and flag elsewhere probably breaks this, and I still need to look at which other tests or code read `History`.

The seventh-panel entry already drives the rest of the test, so I move the close-the-menu checks onto its first click. After `seventh.RaiseClick()` I expect `SeventhPanel`, `OverlayWanted` and `!MainMenu`. After `Ticks()` the menu should be Collapsed. The second click still has to clear both `SeventhPanel` and `OverlayWanted`. The child count of 13 stays as it is. The comment changes to say that entries open their panel and the real runs open four, which keeps the open, overlay and close coverage with no mention of History.